When keyboard focus moves into the virtual row list (the custom list box fed by a row source), a screen reader does not read the list's description or the current row. It should, the way other controls are read on entry. Today, moving focus into the list by Tab or from code announces the list itself, and the user has no clear word about which row is current or what the list is for. That matters when the row list is used without sight. A mouse click into the list should stay quiet as it is now, and the plain list box should behave the same way.

Right now RowListBox::currentChanged sends an accessibility Focus event for the current row only when the list has focus. On entry, Qt's own focus handling during QListView::focusInEvent can set the current index, and that produces a row Focus event before the list itself is told it has focus. The reader then gets the row and the list in a confusing order. I want the list's focusInEvent to set an entering_ flag while it runs. Through the shared ReportsRowFocus helper, currentChanged then stays silent in that window. Afterwards TellEnteredRow posts the row's Focus event on a zero-delay timer, so it arrives after Qt has announced the list. I am not adding a second hand-rolled event here, because the same logic has to apply to ListBox, and keeping it in one shared helper keeps the two lists consistent.

The description also needs to reach the reader with the row. For a QListWidget I can set AccessibleDescriptionRole on the item. RowListModel builds its rows on demand, so I give it a single described row and its text. data() answers AccessibleDescriptionRole for that row only and still returns nothing for invalid indices or rows past count_. Describe is called on keyboard or programmatic entry when accessibility is active and a current index exists. currentChanged clears the description as soon as the current row moves elsewhere, so the description is read once on entry and not on every arrow key. Mouse focus skips both the description and the deferred event.

A test should enter each list by Tab and check that the list is told first and its current row second, carrying the list's description. It should then check that moving to another row drops the description, and that entering by click sends no row event.